The converters can only deliver their findings as text. Each check-log line goes straight into a stream, the per-rule counts go through one summary pointer, and a comparison report stream must always be supplied. A program that wants the findings as data cannot get them without parsing the log. That data is the code, the parameter, the value judged, what it was corrected to, and which record and input line it came from. Nor can it run without a report. I want every check-log line handed to any number of interested parties, with the report optional, and the console output unchanged.

Today `RunContext` holds two sink references, `check_log` and `report`, plus an optional `FindingCounts*` for the summary. A failing rule calls `finding(code, text, slot, corrects)`, which in turn calls `write_log_line`. That means the only record of a finding is a formatted line in one stream and an increment in one counter object. The bool `corrects` says whether the rule changed the value, but it does not say what the value became. And since the context holds no record place, a finding cannot name the input or the line it came from.

I want the check log to stop being special and become one consumer among several. My plan is a `FindingListener` interface with a single `finding(const FindingEvent&)` call, and `RunContext` holding a vector of listener pointers in place of `check_log` and `finding_counts`. The check-log writer, the rule counts and a collector of findings as data can then all be listeners. The alternative is to keep the sink and add more optional pointers beside it. That would hard-wire every new consumer into `Conversion`, which is the coupling I am removing. `report` becomes a nullable `Sink*`, so that no pointer means no report.

The event has to carry everything the log line is built from, so the check-log listener can produce the same text as before. That includes the code, the rule's text with its leading comma, the slot's note so far, the slot, the value as the rule judged it, and the value it was corrected to. The last one is an `optional<float>`, which means `finding` and `rule` now pass `std::nullopt` or a fix instead of a bool. The salient-pole line that `log()` writes is not a finding, so it travels as an event with `is_finding` false. Listeners that count or collect must skip it, otherwise it would appear in the counts and the note slots, which the comment says it must not. The string views live only for the duration of the call, and I will document that so that collectors copy them.

For the rest, a listener reaches back through a `Conversion&`. I am adding `model()`, `check_level()`, `input_name()` and `line()`, and storing `check_level_` because it was previously only consumed in the constructor. There is also `header()`, which returns the leading `header_length_` bytes of `record_`. Rule events occur before `finish()` rewrites the record, so that part should still be the header as read. `RunContext` gains `input_name` and `record_line`, and the record loop sets `record_line` per record.

While I am here, `Position` becomes an `enum class` with a unary `+` for the index, so slot values cannot silently mix with ints. I am adding `kPositions` and `position_name` so that a data consumer can name a slot. I am also sizing `ModelCounters` by `kModelCount`, which needs the include to switch to `tpjconv/findings.h`. Every converter that indexes by a plain position now needs `+p`. The run code has to build the check-log and count listeners, and the check-log header line that it used to own moves out of it. I still need to check who writes that header now.

The tests should pin down several things. A run with the check-log listener must produce byte-identical logs and summary counts to today's runs. Corrected findings must carry `corrected_to` with the stored value, and uncorrected ones must carry none. The salient-pole event must have `is_finding` false and must not be counted. `line()` and `input_name()` must match the record's first line. Finally, a run with a null report must convert and count exactly as a run with a report.